In TestVolumes::userVolumesForTheChooser, the table of mount points and filesystem types is packed several pairs to a line. That makes it hard to scan and to edit. It should list one mount per line so each case, duplicates included, is easy to read and review.

The test builds a list of MountEntry values from an initializer list of std::pair entries. Each pair has a mount point and a filesystem type, and several pairs share each source line. With entries like "/media/ann/A B" appearing twice and the non-ASCII "/run/media/bob/卡", the dense wrapping makes it easy to miss which cases are present. A future edit could also slip one in or drop one without anyone noticing. This is purely a layout matter. The set and order of pairs stay exactly the same, and so does the loop body that fills mountPoint and fsType via QString::fromUtf8.

I am putting each pair on its own line, aligned under the first std::pair so the deduced type stays explicit on the first element. I considered a named array but decided against it. It would change the shape of the test for no gain. The test's assertions remain untouched. It should still pin down that only the removable media and /mnt sub-mounts appear, each once.